The About-window tests, and several other test files, are laid out by hand in ways the rest of the code base does not follow. Some lines run well past the usual width. Lambdas passed to `testsupport::whileModal` and `expectFlat` hang off the end of the call. The `INSTANTIATE_TEST_SUITE_P` argument lists are indented inconsistently. Running the project's formatter over these files today would rewrite much of them, so every later edit carries unrelated churn. I want the tests brought into the standard layout, with no change to what any test does.

The file is a set of GoogleTest cases for the About window. The `Closing` suite is parameterised over seven ways of dismissing the dialog. There are also tests for a user move being forgotten, for the tab order, for the notices and banner, and for the game window taking no input while the dialog is open. Most of them wrap their checks in `testsupport::whileModal`, which takes an action and a watcher lambda. The code works. The trouble is only how it is laid out. The `summary()` concatenation and the `lblTitle` expectation sit on single over-long lines. The `shot` helper in `AboutShown` is a one-line body that is too wide. The watcher lambdas are written in a compact "hug the closing parenthesis" style that the formatter does not produce.

The cause is that these files were written by hand rather than run through the formatter. The fix is to apply the project's formatting rules and accept their output, rather than invent another manual layout. When an argument list is too long, both `whileModal` lambdas go on their own lines. When the lambdas are multi-line but the call fits otherwise, the watcher aligns under the first argument. `INSTANTIATE_TEST_SUITE_P` either breaks after its opening parenthesis or aligns its arguments under the first one, whichever the tool chooses. The `Way{...}` entries whose lambdas span several lines get the name on one line and the lambda on the next. The long `<<` message on the `find("Varnel")` check moves to a continuation line.

I could tweak the formatter's settings so the existing hand layout survives, for instance by allowing lambdas to stay hugged. But the other test files and the shared test support header have the same mix. One consistent tool-driven style is cheaper to keep than exceptions. So the same reformatting goes into the hand-rule tests, the memory tests, the Int16 arithmetic tests, and the support header. In the support header, `place`, `clickThroughWindow` and the loops in `tableState` get wrapped the same way.

The edge cases are all about not changing meaning. Each lambda keeps its capture list and statements in the same order. In the tab-order test the `for` loop body and the final `push_back` must stay where they are relative to the `EXPECT_EQ`, even though the indentation shifts. The seven `Way` entries must keep their names, since those become the test names through the name generator lambda. The `ASSERT_TRUE` wrappers around `whileModal` stay around the whole call. The trailing `<<` messages still attach to the same expectations.

Nothing else in the build needs to change. No identifiers, includes or test names move, so the suite's test list should be identical before and after. Any other file that still has hand layout is probably worth running through the formatter in the same pass, so the style stays uniform.

There is no new behaviour to pin down with a test. The check is that the whole suite still builds and every test passes under the same names, including all seven `Closing/Ways.*` instances. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under it.